Rewriting a worksheet currently requires the whole sheet XML in memory, and with a shifted sheet the rewritten copy is held alongside it. Large sheets therefore cost memory several times their inflated size, and a small package that declares or inflates to a huge part can exhaust memory. The package writer should be able to feed a sheet to the rewrite as it is inflated and pass the output straight to a sink, so neither the part nor its rewrite is ever held whole. Results and refusals must match the whole-string path exactly, however the input is cut into pieces.

Today `rewriteSheet` takes a `std::string_view` of the entire part and builds a `SheetWriter` whose cursor is constructed over that view. The writer depends on the document being one contiguous buffer. `rawElement` finds its start with `start.raw.data() - cur_.doc().data()` and returns `cur_.doc().substr(...)`, and the constructor reserves output space from `xml.size()`. Streaming can't work until that dependence goes away, because a cursor that refills from a source swaps its buffer as it goes, so pointer arithmetic against `doc()` stops meaning anything.

My plan is for the writer to take an already built `XmlCursor` plus a size hint. Callers can then give it either a cursor over a string or one over a `PartSource`. `rawElement` will use `offsetOf(start.raw)` and `since(from)`, which work from absolute offsets, and those stay valid across refills. The size hint is only for `reserve`. The streaming overload passes 0 because the size isn't known up front, and the string overload still passes `xml.size()`. I'm keeping the string overload so existing callers and tests keep working. Both overloads go through one shared `rewrite` helper, so turning a decline into `Declined` happens in a single place. I considered letting the writer own a `PartSource` directly, but putting the choice in the cursor keeps the writer unaware of where its bytes come from.

Memory only stays bounded if the cursor learns when old buffers can be dropped. The cursor keeps full buffers around as "earlier" pieces while tokens still view them, and on `release()` clears them and keeps them as spares for reuse. I'll call `release()` at the top of the main loop in `run`, before each `next()`, since nothing read earlier is looked at again at that point. That also pins the current position, so a start tag read next stays addressable for `rawElement`, which may read many tokens past it. I'll call it again between tokens in the row loop. I still need to check that loop carefully. If any `std::string_view` taken from an earlier token (a cell reference, a formula, an attribute) is kept across a `next()` call there, releasing would leave it dangling, so each such value must be copied or used before the following token is read.

The edge cases are tokens and elements cut across piece boundaries, an input delivered one byte at a time, a malformed or truncated part at end of input, and a refusal that happens partway through. In the streaming case the sink may already have received output before a refusal. That's acceptable only if callers throw that output away on `Declined`, which the package writer probably does, but I want to confirm it. Elsewhere, `headerFooterDrawings` moves to a `PartSource` with the same `release()` pattern. The package reader also has to check inflated sizes against the directory, so a lying part is rejected instead of filling memory.

The test should take every existing rewrite case and run it through a source that hands out 1, 2 and 5 bytes at a time with a collecting sink. It should assert the same decline text, the same `changed` flag, and byte-identical output to the whole-string rewrite whenever the whole-string rewrite succeeds and changes the sheet.